Making an archive from the main window's menu should give a usable backup of what the window currently shows. Today the only check is that the message appears and the column titles survive. Nothing checks that the zip actually holds the data. The window's own open lists must not leave the archive stuck waiting on itself, and a restored archive must contain the customer rows that were on screen.

The existing test `ArchiveFromTheMenuKeepsTheColumnTitles` adds a customer "Kis Pál" and triggers `aArchiv`. It checks that the user sees "Archív állomány kész." and that the titles match `before`. That proves the lists were closed and reopened, but not what ended up in the archive. The archive now holds the tables while the window's own lists are still open, so the archive could come out stale, incomplete or stuck. A test should show it neither waits on the window nor packs something other than what is displayed. Judging by the archive tests, the journals (.WAL) of held tables may be packed as they were, so a byte comparison per member would be too strict here.

So I extend the test to restore the archive and read it back through the engine rather than comparing files. I unzip `mentes.zip` from the home folder into a fresh "vissza" folder with `QProcess::execute("unzip", …)` and assert it returns 0. Then I open a `Connection` with `paradoxParams` on that folder and a `TableDataSet` on "ugyfel.DB". The test asserts exactly one record whose `Ugyfel_nev` is "Kis Pál". That pins the content itself, whatever the journals look like. It needs the `QProcess` include, and it relies on `unzip` being available wherever the tests run.